Three of the opening tests each start with the same four steps before doing anything of their own. They skip when Xvfb is not installed, install the X handlers, start a real X server of the test's own, and assert that it came up. The repetition hides what each test is about. It also invites drift: a fourth test could easily forget a step, such as installing the handlers. I want that shared preparation written once and shared by these tests. Their behaviour, their skip reason and their failure message should stay exactly as they are today.

Today three tests in the Opening suite begin with the same preamble. They are AnsweredOwnDialIsFollowedAtOnceByTheXLibrarysDialAtMostOnceASecond, DisplayThatCutsTheXLibraryShortAndThenServesIsOpenedByEveryOpening and DialThatReceivesTheServersBytesOutlivesTheSilenceFromTheFirstDrop. Each runs `command -v Xvfb` through system() and calls GTEST_SKIP with "Xvfb is not installed" if that fails. Each then calls torvanik::window::install_x_handlers(), builds a qztest::OwnServer on the stack, and asserts ok() with "no X server could be started". After that, each builds an XFront pointed at std::getenv("DISPLAY"), so the server has to be running before the front is created. The server is never referred to again by name; it only has to stay alive for the whole test.

The natural home for this is a gtest fixture whose SetUp does the skip, the handler install and the server start. GTEST_SKIP and ASSERT_TRUE both work inside SetUp. A skip there stops the test body from running, and a fatal failure in SetUp also keeps the body from running, so the semantics hold. I'll name the fixture after what the tests share, OpeningBeforeARealServer, and switch the three tests to TEST_F. Their test names change suite, from Opening to the fixture name. Anything that filters by "Opening.*" probably needs a look.

The awkward part is holding the server. If it were a plain member, the fixture's constructor would start Xvfb before SetUp ever ran the Xvfb check, and it would also run before the handlers are installed. That ordering matters, and it is the reason the preamble runs the steps in that order. So the member has to be constructed late. std::optional<qztest::OwnServer> with emplace() in SetUp keeps the original order, and it avoids a heap allocation compared with a unique_ptr. It needs <optional> included. It probably also requires OwnServer to be default-constructible through emplace(), which it already is, given the old `qztest::OwnServer server;`. Destruction moves from the end of the test body to fixture teardown, which still comes after the body, so the server outlives every XFront the tests build. One difference to accept: the server now lives through TearDown as well, and that's harmless here.

I considered SetUpTestSuite to share one server across all three tests. I rejected it because each test currently gets a fresh server. The tests count connections and half-made displays, and they depend on DISPLAY naming that server, so sharing could couple their results. A helper function returning the server would still leave each test repeating the call and the skip handling, because GTEST_SKIP only returns from the function it is written in.

No test logic changes, so there is nothing new to pin down. What I'll check is that the three tests still skip with the same message where Xvfb is absent. I'll also check that they pass as before where it is present, and that their bodies no longer refer to a local `server`. Other tests in the file that don't need a real server should stay under TEST(Opening, ...).